Packed files have to be read into memory in full before the LZ encoder can code them, because the encoder only takes a whole file at once. Large files therefore cost their whole size in memory, and the archive writer cannot code a file while it reads it. The encoder should accept a file in pieces as they are read, filter blocks included, and append packed bytes as blocks complete. Coding a file in pieces must give the same stream as coding it whole. The filtered whole-file entry point should also accept the switch-out-to-PPM option.

Today EncodeFile takes a pointer and a size and runs one loop. It appends as much input as the buffer holds and parses up to bufLen minus kLookahead while input remains, or to bufLen once everything is in. It flushes full blocks and finally calls Reparse and the closing FlushBlock. Filter blocks arrive as a pointer to the caller's vector, and the LzBitWriter is a local over out. This only works because the whole file is present for the length of one call.

I will split that loop into Begin, Filters, Feed and End, and keep EncodeFile as a thin wrapper over the four. Begin keeps the solid and reset handling and starts the file. Feed appends the piece and parses only when the buffer is full and input is left over. That is the same condition under which the old loop parsed before all input was in, so piece boundaries cannot change the parse. If Feed parsed at the end of every piece, the output would depend on how the caller chunks its reads. End drains the buffer, runs Reparse, and writes either the final block or the switch-out sequence.

State that used to live on the stack has to move into Impl. The bit writer must keep its pending bits across calls, so it becomes a member. It starts on a scratch vector and is re-aimed at each call's out through a Target call, and I still need to check that LzBitWriter offers that. The final flush decides its flag from size at or above 1 << 18, so I track the file's total as fileBytes. fileFilters becomes an owned vector: Filters appends to it piece by piece, and the caller's vectors need not outlive the call. That also lets me drop the null check in EmitDueRecords.

The subtle part is the lookahead. With the whole file known up front, every filter block was in fileFilters before parsing began. Now a block that starts in the next piece is unknown while the current piece is parsed. EmitDueRecords emits a record once the block's start is within kRecordLead of the parse position. If the parse gets closer than that to the end of the buffered input, a block fed later could be due at a position already passed. So kLookahead has to cover kRecordLead as well as the longest match reach. I will raise it from 300 to 1024, which I expect covers both, though I should check kRecordLead against it. Callers must hand over each piece's filter blocks before its bytes, in order, with file offsets.

Edge cases: a zero-size Feed still re-aims the writer and returns. An empty file goes straight from Begin to End. A file that never fills the buffer is parsed only in End, exactly as before. For switchOut, End still writes the end-of-block symbol and the new-tables bit, aligns, and clears tablesPresent and endPending. The public filtered EncodeFile gains a defaulted switchOut so the writer's packed groups can use it. The archive writer side, with its FileCoder and piecewise reads, changes with this too.

Tests should check that feeding a file in assorted piece sizes gives the same bytes as EncodeFile. The files should be larger than the buffer, which is three windows, so that Feed actually parses. The test should include filter blocks starting just after a piece boundary and within the record lead of it. It should cover switchOut true and false, zero-length pieces and empty files, and output split across different out vectors, concatenated and then decoded.